Reading leet back into French is not faithful in styles whose glyphs can be cut up in several ways, such as korvane and velmora. When I write a French sentence in one of these styles and read the result back with `--leet-vers-francais --retablir`, the words do not always come back as they were. "celle" can come back as "(elle", and "|_|re" can come back as "ure" where "lire" was meant. When the shipped model is available, the round trip should return the original text, including manual-page text such as "Utilisez lintian et dpkg-buildpackage.".

Today `explorer` searches depth-first over the readings of a run. It tries the glyphs first, in the standard order, and the character's own copy last. At the end of a run it only weighs readings with `noterLecture` when the style is `telQuel` and a model is loaded. In every other style the first reading whose words are all in the list wins. For a glyph-rich style that is not enough. "(elle" and "celle" may both pass the list, or the search may reach a copy of "(" before the whole glyph. In either case, nothing prefers reading a bracket or digit that begins a glyph as that glyph's letter.

I want the model to weigh readings whenever it is present, so I drop the `telQuel` condition. I also want reading a character as itself, at a position where a glyph begins, to count against the reading. I count these in `copiesSurGlyphe` and set the cost of each one with a constant `coutSigneSurGlyphe` of 8 in log-probability. According to the comment I'm writing beside it, 8 is the value at which "(elle" stops winning on the manual pages without altering anything else. A copy counts as "on a glyph" when some glyph stood whole there (`unGlyphe`), or when any glyph's characters merely start there. The counter has to be raised and lowered around the copy branch. That is why I move that branch, the whole switch on `sorteDe`, into its own `explorerCopie`, so the raise and the lower happen in one place. `noterLecture` still needs a look to make sure it subtracts this penalty.

Weighing more readings costs search time, so I add two savings. First, word scores are at most zero. Once a reading has been found, a branch whose copy penalty alone is already no better than `meilleureNote` can be cut off. Second, `present` and `tientDansLaPiece` are called again for every glyph on every pass. `explorerParMots` can compute them once per position into two 64-bit masks, `glyphesEn` and `glyphesEntiers`. The helper `entier` reads the mask and falls back to the direct checks for glyph indices of 64 and above.

A test should pin down the round trip end to end. It writes a sentence with `--style` and reads it back with `--leet-vers-francais --retablir`, in both korvane and velmora. The sentences should include "lire", "lisez", "la police", "Copier-coller", and the pipe-heavy "|nom|afficher|". It should also include "Utilisez lintian et dpkg-buildpackage.", where non-dictionary words must survive the penalty.